The project's type names follow two styles at once. Newer classes such as Player, SdlPlatform, HeadlessPresenter and VirtualClock carry plain names. Older ones still use a Hungarian-style prefix: a leading T for classes (the command line, the stderr message box, the event sink, the wave writer, the song list, the chart session) and a leading I for the message-box interface. The player's entry point, the platform header, the tests and the fuzz harness should all use plain type names, so the code reads one way throughout. Behaviour must not change.

The run code sits between the two naming styles. Player, SdlPlatform, HeadlessPresenter, TextRenderer and ScriptedKeys have plain names, while TCommandLine, IMessageBox, TStderrMessageBox, TEventSink and TWaveFileWriter keep their prefixes. The helper classes local to this file follow the old habit too: TScreenshots, TProgress, TStopSignals and TStepMixer. Nothing is broken. Every reader just has to carry two conventions, and each new class raises the question of which one to pick. I want to drop the T and I prefixes across the project so that only the plain style is left.

This is a rename only, and it should not touch behaviour. Screenshots still saves pictures after their frame. Progress still shows itself only when enabled and when stderr is a terminal. StopSignals still installs and restores the SIGINT and SIGTERM handlers and stays non-copyable. StepMixer still pulls the mix in step with the virtual clock. The logic in OpenRender, FinishRender and EndHeadlessRun keeps its exact form: the check of the last sound time against WaveFileWriter::MaxFrames, the --frames cap, and the messages shown. RunPlayer still chooses headless when Headless is set or a render path is given.

One rename needs more than dropping a letter. Once TChartSession becomes ChartSession, the Player accessor that is also called ChartSession() would share its name with the type. C++ allows that, but inside Player the member name would hide the type, which would force elaborated specifiers or qualification and would invite confusion. I will rename the accessor to CurrentChart() instead. Its callers in this file, the render-length check and the expected-duration figure for the progress line, move to the new name. So do the play tests that read Chart.LastSoundTime and the sound events through it. Another rename is also not a plain prefix drop: TWarp becomes WarpEffect in the fuzz harness. I will look for the same kind of collision wherever a bare name might clash with an existing function or member. SdlPlatform's private TImpl becomes Impl for the same reason of consistency.

MessageBox needs a word of care. On some platforms a system header defines it as a macro. This code uses sigaction, isatty and an X server key map, so that is probably not a concern here, but I will check that no header in the build brings such a macro in. SdlPlatform inherits from MessageBox, and its section comment should name the new interface so the comments stay accurate.

Everything that names these types has to change together, or the build breaks. That means the platform header, the command-line header and its parser, the wave writer, the select screen and its collaborators, the tests (TPlayFixture becomes PlayFixture, tools::TMidiSong becomes tools::MidiSong) and the fuzz harness structs such as FuzzProgram, BannerWorld and PlayWorld. I will search the whole tree for a capital T or I followed by another capital at the start of a type name, to catch any stragglers, including the ones in comments. Where a renamed multi-line signature is re-indented, as with OpenRender, the continuation lines should stay aligned under the first parameter.

No new behaviour needs a new test. The guard is that the existing suite compiles and passes unchanged in substance. That suite covers the forty-frames start gate, the placement of keysounds by frame window, the dropped thirty-third sound, songs that wait until everything is quiet or for their music, broken music being reported, and paused stepping. The fuzz targets should still build against the renamed types. A headless render with --frames and a screenshot, compared before and after, would confirm that the output is unaffected.